When several devices are polled on one line and the device at one ID is physically replaced by a different kind of device, the program goes on treating it as the old one. It keeps polling it with the old description and would write edited values into the wrong device. That can corrupt a controller's settings. The wanted behaviour: the tab turns red and says which other device now answers there. Nothing more is polled or written at that ID until the user decides. The user can load the new device's description in its place while the other devices keep being polled.

Today, with several devices on a line, each tab's link state comes only from whether its rows answer. A different device sitting at the same ID may answer some reads, fail others, or go silent and come back, and the tab never asks what it is talking to. So the work belongs where poll results come in. I mean OnPollDone, ShowTab, Ping and WriteEdited, plus the reconnect path in the link face. In those places a device can be rechecked, held while it is checked, and marked with what it turned out to be. A held device gets no keep-alive, no stale-row reads and no writes.

I'm adding a test to the line bench, anotherDeviceAtAnIdIsSaidAndItsDescriptionLoaded. It needs the first device at ID 3 polling 0xFFFD and a converter added at ID 17 polling 0x302. After waiting until 0x302 shows 45.50, it swaps ID 17 for the БУК-2 in the simulator. It captures the message box and answers it with Yes ("Загрузить описание"). The test should pin these things down:
- the message starts with "На месте ID 17 другое устройство: БУК-2 (контроллер котельной)";
- the device count settles at 2, so the old tab is replaced rather than a third being added;
- tab 1 reads "БУК-2 (контроллер котельной) · ID 17".

The converter is looked up by "ChP7" in the catalogue path instead of by a fixed index, because the catalogue order is probably not guaranteed.

Last, polling must carry on. I take Line().Stats.Take().Done before and wait until it grows by more than 10, which shows that the new description is polled at 17 and that device 3 was never held. I turn polling off at the end so the next test starts quiet.